Free functions in the simulator's command code are named in lowerCamelCase. In this file that covers the registration entry point for the 0xE9 "read production graphic" command and its two handlers. The same holds for the table helpers they call, such as fixedCommand and productionBitmap. The project wants every free function named in UpperCamelCase, so that the whole command module reads consistently. The 0xE9 behaviour must not change at all: the reply to the frame, the reply to the continue byte, and the timing must all stay as they are.

This file registers command 0xE9. sendFirstPart builds the production bitmap from the device state and answers with a two-byte big-endian length followed by the first part. sendRest runs only when the continue byte 0x77 arrives, set through blockByte. It returns the bitmap from kFirstPart onward, with a reason that names the remaining byte count. addProductionCommands wires both handlers into a fixed 4-byte spec. It adds a nextBlock that asks for one more byte after the first part, and a timeout of kContinueMarginMs plus the line time of the answer at the given baud.

The rename is mechanical. The local handlers become SendFirstPart and SendRest. The entry point becomes AddProductionCommands, which matches the declaration in the shared header and the call in StandardCommands. The calls to FixedCommand and ProductionBitmap must use the new names of those helpers. FixedCommand is renamed in the shared command code. ProductionBitmap is probably declared in another file that I still need to update. I leave the lambdas, the constants and the Outcome statics (accept, ignore) as they are. Those are members or literals, not free functions, and renaming them would widen the change with no need. The 0x77 byte and the 2000 ms margin stay untouched.

Every caller of the old names has to move in the same step, or the link fails. That includes the font, setup, keypad and other add* groups, and any tests that call fixedCommand or standardCommands directly. No logic changes, so the existing 0xE9 tests should pass unchanged. They should keep pinning the length header, the split at kFirstPart, and the continue-byte path.